Commit-record decoding now fails with "unknown commit entry" when a live-bytes entry has a presence byte other than 0 or 1. Stored commit records have always treated any byte other than 1 as "removed". Because of this, existing data that contains such bytes is now rejected as corrupt and can no longer be read. Decoding should go back to reading those entries as removed counters so that these records still load.

In the live-entry branch of Delta::decode, the code reads a segment id, one presence byte and a 64-bit value. It returns a corrupt error with kUnknownEntry when presence is greater than 1. The reason given in the comment is that only 0 and 1 are ever written, and that reading other bytes as removed would quietly drop live bytes. That may be true for new writes. But stored records have always been read as "present only when the byte is 1", so the strict check breaks compatibility with data already on disk. I'm removing the check and keeping the existing assignment, which stores the value when presence == 1 and nullopt otherwise. I'm also updating the comment so the next reader knows why the check is absent. One thing still to confirm: whether kUnknownEntry is still used elsewhere in decode, or whether it is now dead.

For tests, the two damaged-payload cases that expected "unknown commit entry" for presence bytes 2 and 255 no longer apply, so I'm dropping them. A new test should decode live_entry(1, presence, 100) for presence values 0, 2 and 255. It should check that each decode succeeds, that segment 1 appears in live exactly once, and that its value is empty (nullopt), even though the value field holds 100.